On Linux desktops, the app currently fails setup entirely if the tray icon cannot be built. When no panel hosts a tray, closing the main window just hides it, and the app is left with no way back. Windows also lack the configured icon and any Quit entry. The app should keep running without a tray and quit when the main window closes and no tray is reachable. The tray icon should follow the panel's colours where the desktop recolours symbolic icons. Every window should carry the configured icon.

Today the platform interface has no way to ask whether the tray is actually reachable. The close handler for the main window always sets prevent_close and hides the window. On a desktop with no tray host, that strands the app. Setup also treats a failed create_tray as fatal. So I add a pure virtual tray_reachable() on Shell, main-thread only, and make the close handler exit when it returns false. Setup should log "without a tray icon: the tray icon could not be built" and carry on, so the window stays visible and deep-link listeners still get registered. I prefer a query over having create_tray return reachability, because a panel can appear or vanish after setup.

TrayOptions gains a symbolic SVG string_view next to the template PNG, so GTK can hand panels an icon they can recolour. AppConfig gains a raw RgbaImage, which the GTK shell uses as every window's default icon. I give it a size check so a short buffer is skipped rather than read past. The span refers to constant program data, so nothing needs to free it. The tests pin down three things: the template flag together with an SVG containing "<svg", a failed tray leaving setup ok with tray_reachable false and the stderr message, and a deep link re-showing the window. Every Shell implementation, including the test fake, needs tray_reachable.